The dialog test scripts cannot drive tabbed dialogs. A script has no way to switch pages the way a user clicking a tab would. It also cannot refer to a control by the caption shown next to it when that control sits on a tab page, and especially not on a page that is not active. Scripts should be able to select a tab by its caption or by its 1-based number, with the dialog's tab-change handler firing as it would for a real click. Captions on any page should identify controls. A new `expect-enabled` check should assert whether a control is on or off, and mistakes should produce clear line-numbered errors.

Right now the script runner handles commands like `set` and `expect-text` and resolves `@"caption"` references. Probably it only looks at controls that are currently shown, so a caption on an inactive tab page (here "Opción B" on PAGINA_B while page 1 is active) resolves to nothing. There is also no command that changes the active page. That makes the tab pages from MAINTABPAGE/ADDTABPAGE unreachable from scripts, even though the window layer already hides and shows their controls. Caption resolution has to walk every page's controls, not just the visible ones. It should still return -1 for an unknown caption.

For switching pages, I want a `tab` command that accepts either a caption ("Otros") or a number ("1"). It should go through the same path a click takes, so `onTabChange` receives (new, old): first (2,1), then (1,2) when switching back, and GETACTIVEPAGE ends at 1. Setting the active page directly without the callback would skip the user code that tests are meant to exercise, so I avoid that. Numbers are 1-based and must be bounds-checked, so `tab 3` on a two-page dialog fails. An unknown caption should report "línea 1: no hay pestaña Ninguna en PRUEBA_TABS". That means the error includes the dialog's name, which the dialog handling code probably has to expose.

`expect-enabled <control> on|off` compares the control's enabled state. When it fails because the control is disabled, the message is "línea 1: el control está deshabilitado". The test should check all of this together. It sets text through a page caption, switches by caption and by number, checks the recorded callbacks and the final active page, resolves a hidden-page caption to 521, and checks status 1 for a missing tab, an out-of-range tab, and a failed enable check, with the exact error text for the missing tab and the failed enable check.